When the program opens a window with no option given, the land is supposed to rise in view. Today the rise starts on its own clock before the window has shown anything, so much of it can be over by the first frame and the viewer misses it. The rise should wait for the window's first frame and then advance visibly from frame to frame until the land is fully risen. Poster rendering and runs without a window have no frames, so they should not wait.

At the moment `runProgram` calls `setLiveSeconds(runOptions.liveSeconds)` right after fixing the seed, before the stage is chosen. The live pace therefore has no idea whether a window will ever draw the planet, and its clock starts whenever generation begins. With a window, the time spent creating it and compiling shaders eats into the rise. By the time `runFrames` swaps the first buffer, a large share of the progress entries can already be printed.

I'll replace that call with one that also says whether a window will show the land. That is true when `renderPath` is empty and `noWindow` is false. I'll move the call after `givenSubdivisionsFit`, next to where the stage is picked, so it uses the same test. In `runFrames`, right after `glfwSwapBuffers`, I'll call `showLiveGeneration(*currentPlanet)` whenever there is a current planet. That releases a held rise once a frame is actually on screen. The loop calls it on every frame, so it has to be harmless once the rise is already running. I need to check that in the pacing code. I prefer this to delaying the clock inside the window setup, because the swap is the point where a frame really shows. The poster and no-window stages never hold, so they behave as before.

The test must not depend on wall time, because a starved test process would only see fewer frames. Using `FrameWatch` on the window, I'll count the "%.. " progress entries when the first frame arrives and require fewer than 10. While frames keep coming until "100%\n" appears, I'll collect the entry counts in a `std::set` and require at least 5 distinct values. I'll also require exactly one "100%\n". That shows the progress line advancing between frames.